The retry pass can miss rows that are still waiting to be sent. A row resent from far back in the processed log is never reached, because the backward walk stops once it has collected enough unsent rows. A leftover retry entry for a row that was already sent must also not count as a waiting row. Every waiting row should be found and sent.

Right now the function walks the processed table backward from `pro.Set()` with `Previous()`. It pushes every row whose `processed` isn't 1 into `found` and stops once `found.size()` reaches `want`, which is `rows - entries` when the state is complete. A row that a resend marks as waiting can sit far back in the log. The walk counts the recent waiting rows toward `want` and may stop before it gets there. The retry state already knows which records it is waiting on, so I'll ask it for those through a new `Pending()` on `PassRetries`. That method returns the records whose entries haven't ended, in record order. I'll seed a `std::set` with them and have the walk stop only once the set reaches `want`.

Entries can be stale, because a kill between the row write and the entry's end leaves an entry behind a row that was actually sent. So I read each pending record with `GetByPointer` and keep it only if its `processed` isn't 1. Otherwise a stale entry would fill a slot and a real waiting row further back might never be reached. The set also removes duplicates when the walk meets a seeded row again, and it gives sorted output, so the reverse step goes away. The test should resend the first row behind 80 sent rows, with one waiting row in the middle and one stale entry. It should check that both real waiting rows get sent.